Reopening the protocol window on a long protocol freezes the user interface before the new text even starts to load. This happens with Ctrl+P after the window was hidden. The old text in the editor is cleared on the interface thread, and for a long protocol that takes about as long as building it did. Reloading should not block the interface because of the text shown before. The benchmarks should measure this repeated showing in one editor and one window.

Right now LoadFile calls memo_->clear() on the user-interface thread. For a long protocol, tearing down the old QTextDocument's blocks and layout costs about as much as building them. The first load never pays this, because the editor's initial document is empty. A reload in the same window pays it in full, and that is exactly what Ctrl+P does after a hide. The existing benchmarks built a fresh QPlainTextEdit and a fresh ProtocolWindow on every iteration, so they never saw this cost. I'll move both out of the loop, hide the window at the start of each iteration, and raise the iteration count to 3 so at least two iterations follow a first load.

The fix is to swap in a new empty QTextDocument and destroy the old one elsewhere. The new document needs a QPlainTextDocumentLayout and the editor's font, as QPlainTextEdit requires. The old document gets detached from memo_, moved to a discarder_ thread, and deleted there. I only do this when the old document's parent is memo_, meaning it is one I created. The editor's own initial document is left for the editor to delete. If an earlier discard is still running, I wait for it before starting another. The destructor also waits, so no thread outlives the window. I could have kept clear() and deferred it, but that still runs on the interface thread. The swap has to happen before setUndoRedoEnabled(false), or that setting lands on the discarded document. A test should check that a repeated show has no long block on the interface thread.